A context's own node limit (set with vrml_setnodelimit) lives in a process-wide side map. It is keyed by the address of one of the context's fields, and has to be dropped by hand before the context is freed. Any context freed another way leaves that entry behind, and a later context allocated at the same address can quietly inherit a stale limit. Per-context state should belong to the context itself and go away with it. The public behaviour of vrml_setnodelimit should stay as it is: it returns the old limit, 0 clears the context's own limit, and a null context sets the default.

Today vrml_nodelimit and vrml_setnodelimit keep a context's own limit as an intptr packed into a side word. The key is &ctx->nextnetobjectid, chosen because the context address itself already keys the scope index and its list of all nodes keys the release's records. Clearing a limit, and vrml_context_releasenodelimit called from the scene release, take that word back out. Each kind of per-context state has to claim a distinct interior address and a matching release call. An entry that is not released survives as garbage keyed to an address the allocator will hand out again. That is the root problem: identity by address, with cleanup spread out across the code.

The context now has a private record, reached through vrml_context_private(ctx, create), that other parts of the loader also use (scenefreed, the owned contents). So the limit becomes a plain nodelimit field on that record. I'm not adding a second side word under a different key, because that would keep the stale-address risk. The limit then goes away with the record, so vrml_context_releasenodelimit and its declaration can go, and vrml_free_sceneremains no longer calls it. I still need to confirm that the private record itself is released on every path that frees the context, probably through vrml_scene_releaseowned before std::free(ctx).

Edge cases in vrml_setnodelimit: a negative limit is clamped to 0. A null ctx still swaps the default. Setting 0 must not create a record just to clear nothing, so I ask for creation only when the limit is non-zero, and return 0 when no record exists. A failed creation for a non-zero limit still returns -1. g_ownlimits is set only when a real limit is stored and stays sticky. It only decides whether lookups happen at all. In vrml_nodelimit I fall back to the default unless record->nodelimit is positive. A record that exists for other reasons, or whose limit was cleared to 0, then behaves like the old "no word" case and uses the default.

Tests should pin down a few things. Setting a limit returns the previous one, and clearing with 0 returns the old value and falls back to the process default. Clearing on a fresh context returns 0. A null context still changes the default. vrml_atnodelimit compares the node count against the context's limit. Freeing a limited context and creating a new one, possibly at the same address, starts with only the default limit.